When the game window is narrower than the report message, the end-of-round report is placed with a negative left offset, so its start is cut off. The report should stay inside the window's inner area horizontally, as it already does vertically. If it is too wide to fit, it should start at the window's left edge.

In ShowReport the report label's top is already clamped between 0 and the lowest position that still keeps the label inside m_panel. The left position is not clamped. It is half the frame width minus half the label width, converted from twips to pixels. When the label is wider than the frame, that value goes negative and the label is pushed off the left side. Clamping is the pattern the code already uses for the vertical axis, so I apply the same approach horizontally. The bound is rightmost, which is the panel width minus the label width, floored at 0. When the label fits, centring still applies. When it does not fit, the label is pinned to x = 0, so its beginning stays readable. Centring on the panel width instead of the frame would change the normal layout, so I leave the centring formula as it is. I also update the comment.

A test should check three cases. A narrow window with a wide caption gives x = 0. A normal window gives the same centred x as before. A frame that computes a position past the right edge is capped at rightmost.